When the manageability state (rule 0x20) cannot be read, because of no reply or a reset, the boot treats it as "manageability disabled". It then skips the inventory and syncs "disabled" into the platform's sync data, and still reports success. A failed read should instead end as a rule-read error, like the other rule reads.

Today IsManageabilityEnabled writes progress byte 0xD1 and returns Read32(kRuleFeatureState) && bit set. A read failure and a cleared bit both come back as false. RequestSteps stores that false in gBoot.manageabilityEnabled, and PostStageSteps calls IsManageabilityEnabled itself and on false goes straight to sync. A transient failure therefore looks like a deliberate setting and gets written out. I'll declare a companion in the header that returns the read's success and passes the bit through an out parameter. IsManageabilityEnabled keeps its contract ("a failed read is false") by wrapping it, so callers that really want that still get it. I'm not changing that function's return type, because other callers probably depend on it.

In RequestSteps a failed read should end with ES_RULE_READ (0x104) before the sync. In PostStageSteps the sync still runs, but errorState must be set so the result is not a success. Tests should pin both paths: a rule 0x20 read that fails early ends with 0x104, and one that fails at the post stage reports the error instead of success.